The source files don't follow one formatting style. Some put Qt and gtest includes above the project's own headers and others don't. Many statements run well past the line width used elsewhere, and trailing comments on neighbouring lines don't line up. Empty constructor bodies are also written in different ways.

I want every file laid out the same way, project headers first and then Qt and library headers, with long calls and expressions wrapped consistently. This includes the controller tests. The point is to make diffs smaller and reviews easier, so that style stops coming up in review. Behaviour must not change at all.

Right now this test file opens with a block of Qt includes (QApplication, QDir, QFile, QMenuBar, QTemporaryDir, QTextCursor, QTextDocument) and then gtest, and only after those come the project headers like ActionDispatcher.h, Alerts.h and AppDelegate.h. Several lines run long. The EXPECT_EQ calls in TypeOfContentsRefusesBinaryAndRecognisesRichText compare typeForContents results against TextDocument::plainTextType() or richTextType(). The PNG probe builds a QByteArray with an explicit length. The fileArguments check with the --snapshot arguments and the dispatcher.perform call for moveTabToNewWindow: are also long. None of this is wrong. It just doesn't match the layout the rest of the project is moving to.

The cause is that nothing enforces one style, so each file grew its own. The companion sources show the same drift: the editor controller tests, DocumentCommands and AppDelegate. The sensible fix is to apply one formatter configuration across the tree rather than hand-edit this file. Hand edits would drift again, and a single mechanical pass keeps every file consistent. The include order I want has the project's quoted headers first and angle-bracket Qt and gtest headers after, each group kept in its own block. Long expressions wrap at the configured column limit, aligning continuation arguments under the opening parenthesis where they fit. Where they don't fit, the break goes right after the opening parenthesis. Trailing comments on adjacent lines get aligned, so "// no file yet" lines up with "// nothing handles it". Elsewhere, an empty constructor body collapses to {}.

Moving Qt includes below project headers is the one change here that can matter beyond appearance. If any project header quietly relied on a Qt header being included before it, it will stop compiling. The reordering does act as a check that each header is self-contained, but I need to build everything, tests included, and fix any header that turns out to lean on an earlier include. Within each group, the alphabetical order of the existing lines is kept.

The wrapped lines have to stay semantically identical. The PNG literal is the one to be careful with: the QByteArray is built from a literal containing embedded zero bytes with an explicit length of 16. Wrapping the call must not split or alter that literal or its length argument. Otherwise the test would stop feeding binary content and the "This file is not a text file." assertion would lose its meaning. The string literals with non-ASCII characters in DocumentCommands, such as the French guillemets and curly quotes, get re-indented but their text must stay untouched. Initializer lists inside macros such as EXPECT_EQ and EXPECT_TRUE are safe to break across lines because the enclosing call's parentheses already group them for the preprocessor.

Beyond this file, the other sources get the same treatment in the same pass. Some of them are test files and some are application sources. The formatter configuration itself probably has to land alongside, so contributors and any editor integration pick up the same rules. I also need to look at whether a CI formatting check exists or should be added. Without one, the drift returns.

Since this is purely a layout change, no new test is warranted. What should pin it down is that the existing suites all still build and pass unchanged. That covers the controller tests checking typeForContents, fileArguments, menu validation and the moveTabToNewWindow: dispatch, along with the editor controller tests. Running the formatter again over the result should produce no further edits.